Every epoch release builds a new token string and stores three copies of it: the one handed to the releaser, the one on the epoch record, and the one filed under the channel. Tokens are too long for a string's in-place storage, so each copy allocates on every epoch, even though the previous epoch's copies were just discarded. In steady state, releasing should reuse those buffers instead of allocating fresh ones. Token text, lookups by token and confirmation behaviour must stay exactly as they are.

Today `prepareRelease` builds the token with `StrCat`, which always starts from an empty string. It then copy-assigns the token into `rec.token` and into `preparedByChannel[rec.channel]`, and moves the original into the returned `PreparedRelease`. `ConfirmRelease` clears `rec.token` and erases the map entry, and the releaser holds the token only as a const reference, so all three buffers, and the map node too, are freed. The snapshot vector is already recycled through `keepSpareSnapshot`, so tokens are the remaining per-epoch allocations on this path.

I want to recycle each of the three buffers where it dies. In `ConfirmRelease` I move `rec.token` into a spare, and I `extract` the map entry rather than erasing it, so I keep both the node and its string. In the releaser I take the token as mutable, and after `ConfirmRelease` I hand it back through a new `keepSpareToken`. The error path does not return it, which only costs one allocation. On the next prepare, when `ownCopies` is set, I start from the spare token, clear it and append into it. That needs an appending form of `StrCat`, so I split out `StrAppend` and have `StrCat` call it. I move the spare into `rec.token` before copy-assigning, so the copy reuses its capacity. When a spare node exists, I set its key and mapped value and insert it; otherwise I fall back to `operator[]`.

One edge case is that node insertion, unlike `operator[]`, does not overwrite an existing key. I need to confirm that a channel cannot already have a prepared token filed when it prepares again. Tests should check that the token text matches the old format across repeated prepare/confirm cycles. They should also check that confirming by token still finds the record, that the map holds exactly one entry per prepared channel, and ideally that steady-state epochs stop allocating for tokens.